The document session can change settings and fill a document, but it cannot edit rows. Inserting an empty row, deleting a row, cutting, copying and pasting rows, and editing a cell's text (in place or through the cell text dialog) all have to go through it. Today the paste state is only whatever flag the view passes in. These edits need to be undoable steps. They must keep the first sheet's sheet number and count correct. When an edited name in a list of elements breaks its series tolerance, the user should be warned and offered the report, as a fill already does.

Right now `DocumentSession::Apply` takes a `Command` variant that holds only the settings commands and `Fill`. It works on a `WorkingCopy` of the sheets, lays them out, commits them to the undo ring, updates list data and the value report when a fill happened, marks the document modified and tells observers through a `DocumentChange`. It returns nothing. `Enabled` copies `paste_rows` from `view.rows_to_paste`, so the session has no idea whether there is anything to paste. The row editing functions in document/row_edits.h already exist. What is missing is wiring them into the session, with a clipboard the session owns and a change report per command.

I'll add six commands: InsertRow, DeleteRow, CutRows, CopyRows, PasteRows and CellText. Each is a branch of the same `std::visit`, so all of them get one working copy, one commit and one undo step. For changes I compute a `DocumentChange` that covers the affected rows: from the edited row to the end of its sheet and every later sheet when rows may flow, or just the one row when a cell edit stays on a single line. Copy changes no sheet but is still a step, and it reports only the clipboard aspect. Clipboard changes set a new `kRowClipboard` aspect. The clipboard, the value report and the mismatch flag are taken over only after `Commit`, so a BadUsage thrown in the middle of a command leaves the session as it was. That is why the clipboard is copied into a local optional and not changed in place.

Cut needs care. The rows are ascending, and each delete moves the rows below it up by one, so each cut deletes `row` minus the number of rows cut before it. Empty trailing sheets must not be removed until every named row is cut, because a sheet emptied early may still hold later rows. Before any deletion I check the list: it must be non-empty and strictly ascending, and every row must exist. I do the existence check by calling `CopyRow`, which throws BadUsage. Paste on an empty clipboard is BadUsage too, and a successful paste empties the clipboard. Delete removes empty last sheets at once.

Any command that edits rows can change the number of sheets. So afterwards I call `FollowSheetCount` with the count from before. If the first sheet's number or count title field changed, I also set `kSettings` so the title block is redrawn.

A CellText that edits the name cell of an element list is checked against its series, the same way as after a fill. I read the designator from cell 1 and get the class from `CheckedClass`. If the class is checked, I use the document's report, or create one from the command's `FillTools` when the document was opened from a file. I forget the old entries for that designator and check the new name again. A failure sets `Applied::value_off` and the mismatch flag, and `ValueOffQuestion` builds the question for the caller. That is why `Apply` now returns `Applied`. `ClearRowClipboard` lets the UI drop the clipboard and notifies observers. `ViewState` loses its paste flag, so tests that build it with `{1, false}` become `{1}`.

Tests should cover these cases. A cut of several rows across a sheet boundary removes exactly the named rows, fills the clipboard in order and gets rid of sheets that end up empty. A paste restores the rows and empties the clipboard. A bad row list or an empty paste throws and leaves both the sheets and the clipboard unchanged. Undo after each command restores the sheets but not the clipboard. The sheet count field follows the number of sheets. An off-series resistor name returns `kResistor` and sets the mismatch flag.